The fitted-dimensions printout is ambiguous. It calls each line a "rocker" line but mixes in rod, gudgeon and drive-pin values. It also prints "lower arm" twice, the second time for an angle, and never says which direction that angle is measured from. Someone transferring the numbers to the drawing can misread them. Each line should say plainly what each value is.

Right now main prints one line per side, labelled "left rocker" or "right rocker". The line lists upper arm, lower arm, then a second "lower arm" followed by "deg outwards", then short rod, long rod, gudgeon offset and drive pin radius. The third field is really s.lowerAngle converted to degrees, but the label makes it read like another length. "Outwards" also gives no zero reference, so someone reading it can't tell what the angle is measured from. Because this fit is where the drawing's dimensions come from, those labels matter.

I'll keep the same arguments and the same order, and only reword the format string. Each line gets a "side" label. The rocker's arms are grouped under "rocker". The angle becomes "turned … deg outwards from straight down", assuming that is how lowerAngle is defined; I still need to check that in the fitting code. Nothing else changes. A test could check the printed text for the new wording, but this is mainly output meant for people to read.